The date pickers in the statistics window (the day range pickers, the month pickers on the monthly tab, the date-time range on the purge tab) and the start/end pickers on the return-records page do not accept a date typed over them the way users expect. A typed date, including a loose form such as "2024-3-10", should become the picker's value. Enter should then act as it does elsewhere in the dialog, so keyboard users can set ranges without the calendar popup.

Each QDateEdit here is built the same way. It gets an object name, a display format ("yyyy-MM-dd", "yyyy-MM", or "yyyy-MM-dd HH:mm:ss"), and a calendar popup setting, and nothing else. A plain QDateEdit edits section by section, so typing over a whole value, or typing a non-padded month, probably does not give the date the user meant. I don't want to patch each site by hand. The shared helper takeTypedDates in DateBox.h already does this job, and it keeps pickers behaving the same across dialogs, so I call it at every creation point. That means the free datePicker function and the lambdas in buildMonTab and buildPurgeTab in the stats unit, plus the dtStart/dtEnd loop in JthPage. Each file needs the include.

The edge cases are the month-only format and the seconds-precision purge range. The helper has to cope with both, and that still needs a look. The test should start from far-off dates, type "2024-03-01" and "2024-3-10" over the pickers, and check that both values stick. Enter should then run the search with inclusive day bounds, so records stamped 23:59:59 on the last day are kept and those at 00:00:00 on the next day are dropped. A focused delete button should still take Enter itself rather than searching.